The editor hangs when one paragraph grows too tall for Qt's layout, such as long notes at 512 points in a very narrow box. Pasting, typing, dropping, inserting a report or applying a large font size can all cause it. The editor should refuse such changes with a message instead of freezing.

Qt's document layout stops coming back once a single paragraph is laid out taller than about 2^23 pixels. Many shorter paragraphs are fine. Today TextEditor lets text and formats into the QTextEdit through several doors: keys typed in the box, drops and pastes through insertFromMimeData, insertAtCaret for reports and the Paste command, and mergeFormat for font changes. None of them checks height, so one of them can freeze the window. Checking after the fact is useless because the layout never returns. So each door has to estimate beforehand, using an upper bound on paragraph height from the runs and the box width, and refuse with a message above a margin well under the limit.

In the header I declare one guard per door: insertFits for a cursor plus text, and formatFits for a character format. I add everyParagraphFits for a width, probably used when the box narrows. I add fileFits for loaded content, and keepParagraphsLayable for resizes. refuseTallParagraph shows the shared message. It needs a forward declaration of QTextCursor. Tests should pin down two things. A normal report at the largest font in the narrowest box goes in with no message. A 30,000-word paragraph stays out through report, Paste, Ctrl+V and Font Size, and the document is left as it was.